Text that reaches a message box or the console is supposed to be shown, never obeyed by a terminal. Today C0 control characters already appear as ^M, ^[ and ^?. C1 controls (U+0080 to U+009F, which some terminals treat as ESC sequences) and bytes that are not valid UTF-8 still go out raw. Separately, a printed line cut to 4095 bytes can end in the middle of a character, which leaves a broken byte at the end. C1 controls and invalid bytes should be shown visibly, valid characters should pass through unchanged, and long lines should be cut only between characters.

Sys_VisibleText writes control characters other than line ends and tabs in caret form, and the current test rows show that well-formed UTF-8 such as "café" passes through as it is. The caret form only covers single-byte C0 controls and DEL. A C1 control is two UTF-8 bytes, C2 9B for example, and it goes out unchanged. So do stray bytes like a lone 9B or 80, and a terminal may act on those too. Sys_Print cuts a line to 4095 bytes with no regard for where characters begin, so a two- or four-byte character that straddles the cut loses its tail.

I want one strict UTF-8 decoder that everything uses. It should return the length and code point of a well-formed character. It should return 0 for anything else: overlong forms, surrogates, values past U+10FFFF, and sequences cut short. I also want a cut helper that backs off to the start of a character. A decoded C1 control is shown as <U+009B>, while a byte that is not part of any character is shown as <9B>. Keeping the two forms apart tells the reader whether the text held a real character or garbage, and caret form cannot express either one.

The edge cases need test rows. A lead byte with a missing continuation ("cut E2 82") should print each byte as <E2><82>. Overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 should all come out byte by byte. Valid characters at the boundaries must stay untouched: U+00A0, U+10FFFF and a four-byte emoji. For cutting, 5000 x's print as 4095. An "é" that would cross the limit is dropped and leaves 4094 x's, and a four-byte character after 4093 x's leaves 4093. The overlay, the message board and the debug window's 2047-byte and 255-byte cuts probably have to use the same helpers so that every path agrees.